Price checkers that run in a browser cannot look up a barcode today. Only the native terminal protocol is served, so a web-based checker has no way to reach the price database. We want a web price checker to be answered the same way a terminal is: a JSON answer for code lookups and a plain page for a scanned code, in both modes the program runs in. A code that is not found should also land in the not-found report, with the checker identified by its IP address. That keeps one report that covers every kind of device.

Right now the server listens only on the termlink acceptor. Its `listenOnNetworkThread` opens, binds and listens inline, reports "listening on …" and starts `accept()`. Connection's `handleHello` registers a terminal under `peerAddress()`, which is the IPv4 bytes as a uint32, or 0 for anything else. No HTTP path exists, so a browser checker has no road in. The not-found report also only knows the registry's entries for native terminals.

The web side should reuse the terminal's road and not grow a parallel lookup. So I'm adding a web listener owned by the server, built from `m_config.web`. It uses the same registry and the same refusal hook. The listen/accept logic moves into shared helpers (`listenOn`, an accepting loop) so both listeners bind and retry the same way. The registry gains an address text next to the table address, and `Connection` passes `addressText(peer)` so the report can name a device by its text address. Outbound queue accounting moves to a shared `reserveOutbound` so both kinds of peers respect the same byte limit. Peer address conversion moves into a shared `Peer` header, because the web side needs the same v4-mapped handling. When the remote endpoint fails, the address is 0.0.0.0 rather than an error path.

For tests, the program folder's ini needs a `[web]` section on 127.0.0.1 with port 0. With port 0 the only way to learn the port is the log line. `RunningProgram::webPort()` therefore parses "termlink: web: listening on 127.0.0.1:N" from the output and returns 0 when the line is absent. The existing server unit test sets `config.web.enabled = false` so it doesn't open a second listener it doesn't care about.

The new end-to-end test runs per mode. It asks `/api/price?code=7891000100103` and expects a 200. The body must end with the exact JSON: code, found true, the condensed-milk description and "R$6,99". Then it fetches `/price/7890000000000`, an unknown code, and expects a 200 page that contains the code in a paragraph. After a SIGTERM that exits 0, notfound.csv must hold exactly one entry, whose terminals list is just "127.0.0.1". That pins both the lookup path and the address naming.

The HTTP client in the test is a bare socket: loopback connect, `Connection: close`, and a receive timeout so a hung server fails the test instead of stalling it. `MSG_NOSIGNAL` keeps a reset from killing the test process. It reads until EOF or the timeout and returns an empty string when the connect or the send fails, which the status-line check then catches.